Loading an XML document from a path reads whatever is there. A directory, a device such as /dev/zero, or a FIFO can fail oddly, run forever or hang, and a huge file is read in full. I want `Document::load` to read only regular files, to take an optional size cap, and to leave the document as it was on refusal.

Right now `Document::load` opens the path with an `std::ifstream` and pulls everything in through `istreambuf_iterator`. It only checks that the open worked and that the stream did not go bad. Nothing asks what kind of file it is. So /dev/zero never ends, a pipe blocks at open, and a folder fails only while reading. The settings store already has its own `ReadWhole` helper with an `is_regular_file` check and a try/catch. Rather than copy that, I'll move both callers onto one shared `ReadRegularFile(path, maxBytes, buffer)` helper. The store passes `UINT64_MAX`. `load` gains a `maxBytes` parameter that defaults to `UINT64_MAX`, so existing callers keep compiling.

On failure, `lastError` should name the path and the byte limit, and nothing should be parsed, so the earlier content stays. The test needs to pin down that each of these is refused with a non-empty error and the old XML left in place: a folder, /dev/zero, a FIFO, a ten-byte file under a bound of 9, and a missing file. It also needs to show that the same ten-byte file loads when the bound is exactly 10.